The studio harness can only run the program as the account running the tests. That leaves no way to check how two accounts sharing one users folder through a common group behave. Root test runs need to start the program as another user with its own group plus a shared group.

Today the Studio class starts the program directly, as whoever runs the test. A test of a users folder shared by two workstation accounts therefore cannot happen. It needs the library and user files written by one account and read or changed by another, with group permissions deciding access. I am giving Studio a RunAs(uid, gid, shared) call that holds a setpriv command line in runAs_. Start then puts that command in front of the program's. I am using setpriv rather than my own fork-and-setuid code because it already sets the user, the main group and a supplementary group in the usual way. Only root can do this, so tests skip when geteuid is not 0.

There are two edge cases. The studio's own folders, home and settings, must belong to the new account at every start, because it may change between starts. The account also probably cannot walk the path down to the build directory, so the program has to be started from a private copy of the binary. Spawn probably needs the same prefix, which still needs a look. The test should pin down that a library and user written by one account survive intact when a second account starts and reads them.